The main window lacks several everyday conveniences. There is no way to undo or redo an edit to the school data. There is no list of recently opened projects, and no quick way to open the sample school to try the program. Assigning teachers to a class only works through the button, not by dragging them from the teacher list onto a class in the tree. Longer jobs such as writing the minute texts finish with no lasting confirmation. Users want Undo and Redo under Bearbeiten with the usual shortcuts, a "Zuletzt geöffnet" submenu, "Beispielschule öffnen" under the help menu, drag-and-drop assignment, and a status bar for such messages.

Today the window's constructor builds the menu, the toolbar and the panels, wires the commands in befehleVerbinden and sets up the shortcuts in tastenEinrichten. The Bearbeiten menu starts directly with the Klasse submenu. The Datei menu goes from "Speichern unter" straight to the import entries. The "?" menu holds only Info and Hilfe. The teacher table LV and the class tree TV are connected only through selection and double-click signals, so assigning a teacher always means selecting both sides and pressing Zuweisen. There is no status bar, so a dialog like TFText has nowhere to leave a summary once it closes.

Undo and redo are the heart of this. I want the history logic in its own file, UMainVerlauf.cpp, built on the editing/UVerlauf.h header, rather than spread through this file. Here I only create the Rueckgaengig1 and Wiederholen1 actions at the top of Bearbeiten, followed by a separator. I connect them through the existing bei helper like the other commands, and call schritteVerbinden after tastenEinrichten. Then every command of the window leads to SchrittFesthalten, which records a step only when the data actually changed. Hooking the snapshot into each command one by one would be easy to forget for new commands. Shortcuts are Ctrl+Z for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo, because users expect either. I set these with setShortcuts rather than through the kuerzel table, since that table holds one sequence per action. I still need to check that no existing entry in kuerzel already uses Ctrl+Z or Ctrl+Y.

For recent files I add a Zuletzt1 submenu between "Speichern unter" and the separator before the import entries, and give it an object name so tests can find it. Filling it probably belongs with the file commands. BeispielOeffnen1 goes under a separator in the "?" menu and connects directly to BeispielschuleOeffnen. I use connect here instead of bei because that method returns bool, and bei probably expects a void member. I should confirm that before relying on it. When BeispielschuleDatei returns an empty path, the command should show an error rather than open an empty project.

For drag-and-drop I attach a TLehrerZiehen filter to LV with TV as the target, created just after lehrerlisteEinrichten. It is parented to the list, so nothing has to delete it. The tree emits LehrerAbgelegt with the class node, and I connect that to TFMain::LehrerAbgelegt. It should share one helper with ZuweisenClick so the drop and the button apply identical rules. There are edge cases to handle: a drop below the last node, where KlasseBei returns null and nothing should happen, and a drop on a teacher node, which should resolve to its class.

The status bar comes from QMainWindow::statusBar(). I name it "StatusBar1" at construction so it exists before any dialog calls Statusmeldung, and so tests can locate it. TFText already reaches it through qobject_cast on its parent.

Tests should pin down several things. Undo after an edit restores the previous data, and redo reapplies it. Commands that change nothing leave the undo state alone. Both redo shortcuts trigger Wiederholen1. A drop on a class assigns exactly the selected rows, while a drop outside any node assigns nothing. The sample-school command either opens an unnamed project or reports an error. After the texts are written, the status bar shows the message from TexteMeldung.